The storage engine's file layer can only open existing files and read, write, size, truncate and lock them. It cannot make a new file for the engine, remove one, or make written data and folder entries survive the machine stopping. The only way to make a file is a standalone helper meant for building tables. The engine needs to create and delete its own files and to flush them durably, and it should reach files only through the file layer. That way wrapping layers such as the cipher can see and pass on these operations too.

Today the header describes a layer of existing files opened with a sharing mode. A File can read_at, write_at, report length, truncate, lock and unlock, and a FileSystem can open, form absolute paths, find a name ignoring case, and give ticks and sleep. Creation lives outside both classes as create_new_file, which takes a path and a byte string and never replaces a file. It is documented as only for making tables, and the engine is said to open only existing files. Nothing in the interface removes a file or flushes anything, so the engine has no route to a new file or to a durable one that goes through the same object it uses for everything else.

I am moving creation onto FileSystem as a virtual create that makes an empty file, opens it read-write, denies nothing, and still refuses to replace an existing file with kAccessDenied. I am also adding remove, which returns kFileNotFound when there is nothing to remove, and sync_folder for the folder entry, since a file made or removed is not durable until its folder is. File gets sync for its bytes and length. A free function taking bytes cannot be intercepted by a wrapping layer, so making these virtual lets cipher, fault or crash layers see every create, remove and sync. Returning a File from create, rather than writing bytes in one call, lets the caller write through whatever layer it has stacked. The free function then goes away, and so does the string_view include it needed.

Because every File and FileSystem implementation now has new pure virtuals, each one must grow them: the native implementations, and any wrapper. A forwarding base for files and file systems is the natural place for this, so EncipheredFile can drop its hand-written pass-throughs and inherit sync along with the rest. Callers of create_new_file, such as the Windows file tests, need a small local helper that creates, then writes and checks that the whole count went out. The header comments also deserve precision now. Writing past the end fills with zero bytes, truncate can lengthen with zeros, and find_ignoring_case matches the folders on the way as the system does.

Tests should pin several things. create on an existing path gives kAccessDenied and leaves the file alone. remove of a missing file gives kFileNotFound. A created file is empty and readable after writing through it. sync and sync_folder return 0 on an ordinary file and folder. Long paths and non-ASCII names work through create just as they do through open.